In the DIN support check, a torsion plate whose core has no area (Ak = 0, because the cover and the bars fill its thickness exactly) gives an unbounded required torsion reinforcement. Today the report prints non-finite values for Asw/sw and the longitudinal steel and carries on. Instead, the user should get a clear message in the control window and in the report, and the calculation should stop. Garbage numbers in a design report must not pass as results.

In write_torsion, when the given bars have no capacity (T.FYD > 0), the code writes c.ASWSW(I) with an F6.2 format, and probably ASLUK and ASLG after it. With Ak = 0 those values come out infinite or NaN. Nothing checks them, so they go straight into the report. SCHUTO then goes on to the shear, the second torsion pass and the interaction as if the numbers were valid. The EN and UHFB checks have the same flaw. The plan is a shared guard in the support helpers that all three checks use.

Just before the first write, I call required_printable with ASWSW, ASLUK and ASLG for the plate. If any value is not finite, it prints the message and aborts the calculation, and write_torsion returns. Clamping the values or skipping the line would hide a real modelling error, so stopping is better. Because write_torsion returns void, SCHUTO has to check calculation_aborted() after each of its two write_torsion calls. Otherwise it would keep writing shear and interaction output after the abort. The check can sit outside the report guard, because the abort can only happen in report mode. A test should use a plate whose cover and bars fill the thickness. It should pin down that the message appears, that no value is printed and that no later output follows. A second test should show that finite cases print exactly as before.